Several program tests need a read-only file as their setup: a listing, a library output, an unweaver output. Each one builds it with the same two steps, writing the file and then dropping every write bit. That repeats code and lets the setups drift apart. Each test should set up its protected file in one shared way.

Right now the "read-only listing" case in TestProgram writes x.lst with write_file and then calls fs::permissions with owner, group and others read only. The Libshift case does the same for Ogame.lib, and the UnweaverProgramTest case does it for 1-1.txt. The pair of calls is copied word for word, only the path differs. If one copy ever gets a different mask, say by keeping owner_write, its test would no longer check a file the user truly made read-only, and nothing would flag it.

I'll put a helper next to write_file in the zadkit::testing support code. Its declaration gets a comment saying the file has mode 0444, with no write bit for anyone. It calls write_file and then sets the permissions. Each case's setup lambda then becomes one call. The expected messages and file lists stay as they are, and so do the checks that the file still reads "mine". So each test still pins down that the program leaves the protected file untouched and reports the error it reports today.